A contacts folder that other programs also write misbehaves around files caught mid-rewrite. A file another program has just emptied or cut short is judged too early and can be skipped or given a second contact. A Find followed by opening the item reads the same unchanged file twice. A name moved while the folder was being listed can go missing. A parked file is not always put back where its card now lives. The wanted outcome: each card stays one contact, each file is read once, and any save that cannot be applied fails with an error the caller can report.

Today the header promises that a file which reads as no valid card but changed within the clock's tick before the read is read again once the tick has passed. Only if it is still bad is it taken as unusable. That covers a writer that is changing the file just before we look. It does not cover one that truncates the file and takes a moment to write it whole, or a change that lands while we are reading. A Find that meets such a file can lose the contact or, after a later read, make a second one for the same card. The index also keeps only a stamp and a UID per entry. Find therefore checks a candidate, and making its item reads the file again.

The documented behaviour becomes this. A read is judged by the file's state after it, as files::readRegularFile reports it. A file changed while or just before it was read gets a re-read once its tick has passed. One emptied or cut short gets up to kRewriteWindow to be written whole. Each wait is still at most one tick, and the waits are shared across a pass. If Find or a load meets such a file for a card the index knows, it stays that card's contact, with its UID and nothing else. Its save waits for the writer when it is put in place and fails, with a reported error, if the file is still incomplete then. The folder's first read is different, because it has no UID to tie the file to. There I would rather fail the read with a reported error than guess which card it is.

To read each file once, an index entry keeps the bytes of the first read until an item is made from them. Find hands those bytes over when the stamp still matches. Keeping the bytes only until then bounds the memory to entries nobody has opened yet. A listing that names a file whose read then finds nothing gets the same search by UID among newly added files as a vanished indexed file. A listing that may have missed a moved name is made again, via files::Listing::settled.

On the save side, a displaced file that is not the one the save was built on goes back to its name by arrival, through files::putBackParked, instead of a direct swap back. The save is then rebuilt on whatever holds the name. A superseded third-party file is kept aside and named only once. Recovery puts a parked file back where its card's UID now is, not simply at its old name. The header has to say all of this, and the item header needs to describe a lazily read item whose file is mid-rewrite.

There is also a small cleanup. The same contentCodeOf wrapper, which turns files::IoError into err::FileAccess via failIo, sits in two implementation files. Both swap-record paths need it, so I make it a private static member of Folder. The other file is probably another translation unit of Folder's members, which I need to confirm, since a private static is only reachable from there.

Tests should pin these cases down. An unchanged file found by Find is read once when its item is opened. A file truncated during Find and rewritten within the window yields one contact, not two. A file still truncated when a save is put in place makes the save fail with its error. A truncated file at the folder's first read fails that read. A rename racing the listing is still found. A third program's file during the swap is named once, and a parked file returns under its card's current name.